Several test files that read the public sample folder each carry their own small routine that opens a sample file and returns its content as a string. There is a local Leggi in the XDS consent and retrieval tests, an Esempio helper in one FHIR test, and the same ifstream plus istreambuf_iterator lines written inline in others. This copying makes the tests noisier and easy to let drift apart. Reading a sample's text should be one shared facility next to the existing sample-path helper in the test support code, and every test should use it.

Today, besides CampioniPresenti, the support header in DatiPubblici gives only DatoPubblico, which returns the path of a public sample and fails the calling test with a plain message when the folder is there but the file is not. Each test that wants the bytes opens that path itself. The registry-answer test in this file and the retrieval test use a local Leggi that streams rdbuf into a stringstream. The FHIR list, care plan and indicator tests instead build a string from an istreambuf_iterator, once in a helper and otherwise inline. So there are two ways of writing the same read, and each file has to include fstream plus sstream or iterator just for it.

I'll add TestoPubblico(relativo) to the testsupport namespace, declared right under DatoPubblico. It opens DatoPubblico(relativo) in binary mode and returns the content through istreambuf_iterator, the shorter of the two forms already in use. Binary mode matters because the XML samples are compared exactly. The retrieval test, for instance, checks that the base64 text starts with "PD94bWwgdmVy", and nothing should alter the bytes. I'm keeping the helper as a thin wrapper rather than having it throw or assert on its own. Missing-file reporting already happens inside DatoPubblico, so a file that cannot be read just gives "". The header comment will say so, and the callers' own assertions then fail on empty input.

In this file that means deleting Leggi and its fstream and sstream includes, and passing TestoPubblico straight to LeggiRispostaRegistro for the wxdsb, gtw-ini-client and ehealthsuisse samples. The retrieval test file changes the same way. In the FHIR tests the Esempio helper shrinks to a single call, and the inline reads in the care plan and indicator tests collapse into calls to TestoPubblico. Each of those files drops its fstream and iterator includes, and the support source takes them on instead. I should also grep the project for any remaining test that still opens DatoPubblico by hand.

No new test is needed for this. The existing sample tests stay guarded by QZKIRO_RICHIEDE_CAMPIONI and keep their expectations unchanged, such as five entries from wxdsb and the expected mime types. If they still pass, the shared reader returns exactly the same bytes as the local copies did.